Writing a GDS file probably still builds a complete intermediate record of the whole library and only then serializes that record. It should instead encode the file directly from the in-memory library, without that intermediate step. The bytes written must not change: a file written this way has to match, record for record apart from the dates, the stream the record-based path produces. Existing tools and golden files depend on the exact output, so any drift would be a regression.

The round-trip test currently writes the sample design to a.gds, reads it back, and writes b.gds. It then walks both byte streams with t::walk and asserts the same record count and types. It compares each record's data except BGNLIB and BGNSTR, which carry timestamps, and finally compares the total sizes. All of that comparison sits inline and works on two files on disk. Once write_file encodes straight from the library, this test alone no longer shows that the direct encoder matches the record-based path. It only shows that the direct encoder is stable under read and write.

So I want a second comparison: take sample_library(), run it through GdsWriter::convert_library with a database unit of 1000, serialize the result with gds::save_library, and require that this buffer equals a.gds on the same terms. Rather than copy the walking loop, I'll lift it into a free helper, expect_same_stream, that takes two byte vectors and checks record types, data (skipping the dated records) and overall length. The existing round-trip check then becomes a single call to it.

A few details need care. The ASSERTs inside a void helper only return from the helper, not the test, but a fatal failure is still recorded, which is acceptable here. The unit passed to convert_library has to be the one write_file uses for sample_design(); I should confirm that 1000 really is the default, or the comparison would fail for the wrong reason. Including saved.error() in the failure message makes a serialization failure readable. The test has to pin down identical record sequences and identical byte length between the direct encoder and the record path.